Page items today can't express two things that the source pages do. One is a label that keeps its background colour while the control is transparent, so the colour isn't painted. The other is an item that keeps its hint but has it turned off. Both should be representable, so loading and later changes to a page don't lose either setting.

PageItem holds a background colour, and an invalid colour is the only way to mean transparent. So a label whose colour was set but which is drawn transparent has to throw away its colour to look right. The hint works the same way: PageGraphicsItem::setPageItem copies item.hint straight into the tool tip, so the only way to hide a hint is to clear it. In both cases a setting collapses into its data, and turning it back on later can't restore what was there. I'll add a separate transparent flag next to background and a showHint flag next to hint, defaulting to false and true so existing items behave the same.

The graphics item must then pass an empty tool tip when showHint is off. The painter probably needs to skip the background fill for transparent labels, which I still have to check, along with wherever items get read in. The view test should change a label's showHint to false and confirm its tool tip becomes empty.